When the data folder already holds an Address.mdb that another tool created, with a rollback journal, no indexes and existing rows, our startup should use it as it is. It should not switch the journal mode or add indexes, because the other tool may still need to open the file in its original form. The existing rows have to stay readable, and new rows should continue the existing ids. Databases that we create ourselves should still use the write-ahead log.

CreateAll is the setup step that gets the data folder's databases ready. I believe it currently treats every file the same way: it sets journal_mode to WAL and creates our indexes whether the file is new or already there. I still need to check exactly what it does with a file that already exists. If it does convert such a file, then a database made by another program gets quietly changed. After that the other program may no longer open it the way it expects, and the user never agreed to that.

The approach I want is to make those setup steps depend on whether we are creating the file. A brand-new file gets WAL and our indexes. A file that already has its tables is opened as it is, and nothing about its shape is changed. I prefer this to a separate "upgrade" switch because the other tool does not know about our settings, and the only safe default for its files is to leave them untouched. The code still has to work with what it finds: a PERSON row with a NULL DISPLAY_NAME should match when searched with an empty name, and AUTOINCREMENT should carry on from the existing id.

The test builds Address.mdb with the sqlite command before calling CreateAll. It then checks four things: journal_mode is still "delete", the row with id 7 and refCount 3 can be found by an empty name, a new Add returns id 8, and sqlite_master has no indexes. It also checks that Config.mdb, which we create ourselves, reports "wal", so the WAL default for our own files is pinned down as well.